When a cloud answer body ends before the length the server announced, the gateway answer handler does not reliably say so. A truncated JSON answer can look like a clean read or like a vague failure, which makes short bodies hard to tell apart from other faults. The handler should return a distinct short-content error (-932) when its body reader runs out before the announced length, and still succeed when the full body arrives. The same early close, seen end to end over TLS against the local cloud double, should be pinned to a failed-read code.

The gateway answer callback, __httpc_gw_common_cb, takes an HTTP_INF_H_S carrying content_len, a recv function with its handle, pri_data pointing at a CLOUD_API_ANSWER_CTX_S, and p_decode_key. It pulls the body through recv up to content_len. If recv returns fewer bytes than announced, I need to look at whether it notices the gap or just works on what it has. The end-to-end fault table only covers chunked cuts and splits, so nothing checks an early end on a length-framed body.

I want two tests. The first goes through the real front: a pad answer of 2000 bytes with an announce fault of 3000 and a Connection: close header, so the peer closes instead of leaving the client waiting. In that path the front sees the early close first and reports it as a failed read, so this row expects OPRT_HTTPC_RECV_FAILED, not the short-content code. Because the front catches it, the callback's own short check cannot be reached this way. So the second test calls __httpc_gw_common_cb directly with a small in-memory feed. That feed's recv copies at most the bytes left and returns 0 once they are gone, which stands for a reader that ends early.

The direct test feeds a small valid JSON answer, announces ten bytes more than it holds, and expects OPRT_HTTPC_CONTENT_SHORT. It then rewinds the feed, sets content_len to the exact size and expects OPRT_OK. That second half shows the check really compares against the announced length and does not reject every answer. The context is built with a null first field and TRUE, and the decode key is a dummy "k". The file needs the answer header plus <algorithm> and <cstring> for std::min and std::memcpy. The callback itself probably needs a matching change elsewhere so that it returns the short code.